Zero-length reads and writes on the in-memory Blob stream can reach memcpy with a null pointer. A caller may pass no buffer for an empty transfer, or the blob may still be empty. That is undefined behaviour even when the count is zero, and sanitizers flag it. Empty transfers should be well-defined no-ops.

Blob::read computes n as the smaller of the requested size and what remains after position, then always calls memcpy with the caller's buffer. Blob::write resizes bytes when the write runs past the end, then always copies size bytes into bytes.data() + position. When the count is zero, either pointer can be null. The caller's buffer may be null, or bytes.data() on an empty vector may return null. Passing a null pointer to memcpy is undefined even with a zero length, so the copy itself is the problem, not the position arithmetic.

The smallest fix is to skip memcpy when the count is zero and leave position updates and return values alone. An empty read still returns 0 and an empty write still returns 0. I keep the resize and checkElements path in write unchanged. Tests should cover a read of size 0 with a null buffer, a read at end of data, and a write of size 0 with a null buffer into an empty blob, all under a sanitizer.